The header comments that say how flipline ends call the file of best games "the record of best games". That name is out of step with what the file is called elsewhere. Make the comments name it consistently, as the store of best games and the scores file, so readers are not confused.

This header is about how flipline ends: the exit statuses for main, the headless runner, the live games and the best games, plus the one way to report why flipline cannot go on. Two comments call the best-games file "the record of best games". One is at the top of the file. The other sits above the signal numbers, such as kSignalHangUp and kSignalInterrupt, and says that file keeps them. "Record" reads ambiguously next to game records and the best game. The wider project probably speaks of a scores file or store. So I am changing the wording to "the store of the best games" at the top and "the scores file" beside the signals.

The change is to comments only. The ExitStatus values, the signal constants and the includes stay exactly as they are, and there is no behaviour for a test to pin down. I still need to check other comments and documentation, which probably use the old phrase too, and bring them in line.